System functions can only be registered as plain function pointers, so a function cannot carry the state it works on. The history functions, for example, need their history manager. Registration should accept any callable that carries its own context, so such functions can be plugged into the system function table.

Today TSysFunc is a raw pointer to a function taking TSysFuncCall&. TSysFuncMan::Register stores it in Funcs_ by index, guarded by id < kSysFuncCount. Call copies the entry out, throws EOpalError "not available" when it is null, and otherwise invokes it. A plain pointer cannot hold captured state, so anything like the history functions would have to reach their manager through a global. I am switching the alias to std::function, which needs the functional header, rather than adding a separate void* context parameter. That keeps every existing free function working unchanged.

With std::function, copying per call becomes a real cost, possibly an allocation, so Register moves its argument into the slot and Call binds a const reference. Comparing to nullptr still works for an empty std::function, so the unregistered case keeps throwing. Other callers that take or compare TSysFunc probably need a look. A test should register a capturing lambda, confirm Call invokes it with its state intact, and confirm that an unregistered id still raises "not available".